Today the design commands (boundaries, simulation reports, units) write their result files straight into the output directory. A failed write or a stop request can leave that directory half-written, with some files new and some stale or missing. A run should either deliver its complete set of result files or leave the output directory untouched.

Right now each command creates the output directory and opens every file with openOutputFile. It writes into the open streams and then checks them with closeOutputFile or closeResultFiles. Those helpers throw a runtime_error naming the file or the directory. The trouble is that the write targets the final location directly. If one file fails after others have succeeded, the directory is left mixed. The commands now also receive a stop request and can abandon a simulation partway, which makes this worse. Callers also need the full list of file names up front, because StagedResults records them alongside a fingerprint.

So I'll describe each result file as a name paired with a writer callback. writeStagedFiles then opens each staged path in binary mode, writes it, closes it, and keeps the existing directory-naming error message. fileNames supplies the name list. The old open/close helpers go away, and the callers move to building ResultFile vectors. A test should show that a write failure throws and that nothing reaches the output directory.